At start-up, problems found while the first totals and week chart are computed are reported in message boxes that pop up before the main window exists on screen and have no owner window. These messages should appear over the shown main window, parented to it, so they make sense to the user.

Today start builds the document, frame and view, sends hints 3 and 4 (kTotals and kWeekChart), and only then calls restorePlacement. main afterwards sets the prompter's parent and the help owner to the frame and shows it. Any prompt raised while those hints are handled, such as a missing projects file, is therefore shown before the window and without an owner. The order has to change inside start, but start cannot know how the program shows the frame or wires the prompter. So I give start an optional callback that receives the CMainFrame. It runs after restorePlacement and before the two hints. main moves its parenting and show calls into that callback.

The callback defaults to empty, so the test fixture and other callers keep a window that is never shown. Moving restorePlacement ahead of the hints also means the window appears at its saved position. A test should check that a start-up prompt is raised after the callback has run and that it gets the frame as its parent.